Two options on the MIDI state's send paths repeat something the code can already tell for itself, and a caller can pass the wrong value. Batched NRPN sends take a flag saying whether they may wait for another sender. Only the audio thread must not wait, so a wrong flag either blocks real-time audio or drops a batch that should have gone out. Queued layer sounds carry a flag saying whether their category and name go to the Tetra, which should only ever happen for layer 0. The thread and the layer should decide this alone. The comment on the per-rate latency table also wrongly says the audio thread takes its lock.

Right now `sendNrpns` takes `mayWait`. When it is true, it holds `nrpnLock` while comparing and sending. When it is false, it returns false without sending if another thread is mid-NRPN. Only `sendTakenLayerValues` in the processor passes the flag through. It passes false from `applyPendingLayerValues` on the audio thread and true from `endAudioThread`. So the flag only restates which thread is calling. Since `ports` can already answer `isAudioThread()`, I'll branch on that and drop the parameter from `sendNrpns` and `sendTakenLayerValues`. Then no future caller can block the audio thread by passing true. One ordering point matters: `endAudioThread` calls `ports->endAudioThread()` before it flushes the unsent and pending values. The flush should therefore no longer count as the audio thread and should take the lock, as `true` did before. I still need to check that `isAudioThread` really flips there. A test should pin down both paths: a busy `nrpnLock` on the audio thread gives false and sends nothing, and the flush in `endAudioThread` sends everything.

`withName` is the same kind of redundancy. `sendAllParametersAsNrpn` sets it to `layer == 0`. `postSoundForHost` stores it in the waiting-sound entry, and `takeHostValues` reads it back to decide whether the name and category NRPNs go first. Testing `layer == 0` directly in `takeHostValues` gives the same result. It also lets the parameter and the struct field go, and the `postSoundForHost` comment should then say layer 0. A test should confirm that a second layer's sound never sends name NRPNs and that layer 0's name still goes just before its values.

Separately, the `sampleRateDelays` comment says both sides take `latencyLock`. In fact `latencyDelay` only tries the lock and falls back to `lastDelays`, so I'll fix the comment to say that. Nothing in that behaviour changes.